The date boxes in our forms read typed dates more narrowly than the grid's date cells do. They take only slashes or eight bare digits, so entries like 25-3-25, 25.3.25 or 250325 are refused. When an entry is refused, nothing says so. The box quietly goes back to its old date, and the user leaves thinking the new date was saved.

Every date box should read typed dates the same way the date cells do. When it cannot read an entry, or the day is out of range, it should say why and keep the entry and the focus so the user can fix it. Escape should still give the entry up.

Today `Commit()` returns nothing. It clears `typing_` and runs the text through `ParseTyped`. That function knows only d/m/yy(yy) with slashes and an exact ddmmyyyy. `Commit()` calls `setDate` only when the result is valid and lies between `MinDate()` and `MaxDate()`. Either way it then repaints the box with its current date or the special value text. Its callers are `stepBy`, `focusNextPrevChild`, `focusOutEvent` and the default branch of `keyPressEvent`, and each carries on as if the entry were settled. That is the silent revert. On top of that, `keyPressEvent` only starts an entry on a digit or '/', so '-' and '.' never reach the parser.

For reading, I don't want a second grammar living in the widget. `vb::parseTypedDate` does the job in one place. It accepts one separator ('/', '-' or '.') used twice, digits alone in ddmmyy or ddmmyyyy, and a two-digit year through `windowYear`. So `ParseTyped` and its QRegularExpression include go. The digit filter in `keyPressEvent` also has to admit '-' and '.' as characters that start or continue an entry.

`Commit()` becomes bool. It returns true when no entry is under way, or when the entry was taken, which calls `setDate` and shows the date formatted. It returns false when the entry was refused, and in that case it leaves `typing_` set and the text untouched. Each caller then honours the refusal. `stepBy` returns early. The default key branch accepts the event instead of passing Enter or Up/Down to QDateEdit. `focusNextPrevChild` returns true without moving.

`focusOutEvent` is subtler. A message box or the calendar popup takes focus with ActiveWindowFocusReason or PopupFocusReason, and that must not end the entry. QDateEdit's own focusOut also rewrites the line edit with its date. So I save the text and cursor first, then run the base handler, then put the entry back with `showTyped` whenever the entry goes on.

The message can't be shown inside the focus-out or the click that caused it. A modal box in the middle of a mouse press breaks the click. So `tellRefused` stores the text in `refused_` and schedules the box with `AfterClick`. Probably that helper defers until the press is over, but that's worth a look. The `telling_` flag keeps a second refusal, from a focus-out followed by a Tab for instance, from queueing a second box. Only `refused_` gets updated.

When the deferred call runs, it says nothing if Escape was pressed meanwhile or the window is hidden. The wording depends on the entry:
- empty: ask for a date;
- parses but out of range: "La fecha debe estar entre el %1 y el %2" with dd/MM/yyyy bounds;
- otherwise: a "no es una fecha" text with the examples.

After the box closes, if the picker is still visible and enabled, it takes the focus back and shows the entry with the caret at the end. Otherwise it drops the entry and shows its date again. Escape, while typing, now accepts the event so the dialog doesn't close.

Tests should pin down several things:
- hyphen, point and ddmmyy entries are taken;
- impossible days, half dates and mixed separators produce exactly the expected message text, once;
- focus stays on the box, and the old date is still there after Enter;
- Escape gives the entry up without closing the form;
- a following Tab leaves the old date and shows no second box.